When a written page (as opposed to an extracted output) is refused because something is already at its name, the run reports a different failure than an extracted output would in the same situation. In particular, a page whose name is one of the run's own inputs is reported as merely "exists". Refused pages should name the real obstacle, with the same wording outputs use, so users get consistent and accurate messages.

Right now there are two copies of `refusal_for`. The expansion code has one that takes `output_facts` and maps `run_input` to `is_input`, folder, not-regular and device-name to their own kinds, and other bytes to `name_taken` or `exists` depending on `facts.damaged`. `write_page` has its own private copy that takes only a `found_there`. It has no `run_input` case and never looks at `damaged`, so both of those fall through to `exists`. That drift is the bug. It affects both the `give_way` and `refuse` branches, which share the one call.

Adding the missing cases to the page copy would just leave two tables that can drift apart again. Instead I'll take the expansion version out of its anonymous namespace, declare it in the header next to `run_pass` and `renamed_path`, delete the page copy, and have `write_page` pass the whole `facts`. I still need to check what `damaged` means for a page, since pages may never set it. A test should pin down that a page named after a run input reports `is_input`, and that folder, special-file and device-name obstacles still give the same kinds as before. Probably the pages come from `--html`. The benchmark gains a `--html` case, so the index of the `before` case moves from 4 to 5.